Importing a large CSV file is slower than it should be. Most of the first pass goes into parsing, and plain lines that hold no quotes cost as much as difficult ones. Those plain lines are the common case in exported data. I want an import to get through such lines much faster. Every record must come out exactly as it does today: the same fields, the same NULLs for empty fields, the same line numbers, and the same errors. The speedup should never become a source of subtle differences in imported data.

Today CsvReader hands every line to libcsv in strict mode, one line at a time, so that record_line_ is known for each record and the record size stays bounded. libcsv decides per byte whether that byte is a blank, through an indirect call to the space test. That test is what keeps spaces inside fields. The cost is paid on every byte of every line, even lines with no quoting at all, and it is probably the largest cost of the first pass of an import.

My plan is to split simple lines myself. A line qualifies when it ends in a line feed, begins while the parser's pstate is kRowNotBegun, and contains no quote and no carriage return other than one just before the line feed. I cut it at the delimiter with memchr, append each field to current_, mark an empty field as NULL (to match CSV_EMPTY_IS_NULL), and close the record through OnRecordEnd so the record path is the one libcsv uses. A line that is empty once its line feed and any trailing CR are dropped holds no record, which matches libcsv skipping blank lines. Anything else falls back to csv_parse. I keep libcsv for quotes and for a lone CR, because those are where strict-mode errors and multi-record lines arise, and reproducing them by hand is not worth the risk. The last line without a line feed also stays with libcsv.

Edge cases come next. A delimiter that is a quote, CR or LF would break the scan, so the constructor turns the shortcut off for those. A split line still has to advance begin_, bytes_read_ and line_ the way a fed line does. One thing I still need to check is whether kMaxRecordBytes is enforced for split lines. The split path returns before the size check that follows csv_parse, so that needs a look. Lines are already bounded by the buffer, but this is still worth confirming.

I will add a constructor flag, split_plain_lines, defaulting to true, so the libcsv-only path stays reachable. The fuzz target should then read every input both ways and abort if the records, NULL flags, line numbers or error text differ. It should also check that line numbers never decrease. That check has to allow equal line numbers, since a CR-separated line can carry several records.